The report window classes still carry the old "Tfrm" prefix (TfrmReportPreview, TfrmReportDesigner), while the rest of the UI is moving to plain descriptive class names. The report preview and designer should be usable under the new plain names, so that tests and callers read consistently with the rest of the codebase.

The report window tests construct the preview and designer as TfrmReportPreview and TfrmReportDesigner. The same rename is happening across the project: the base forms become BaseForm and BaseMdiForm, the buttons and labels become ColorBitBtn and BorderLabel, and the pick dialog becomes MasterPickDialog. Once the report classes are renamed to ReportPreview and ReportDesigner, the old names no longer compile. I am not adding typedefs or aliases for the old names, because keeping both would leave the inconsistency in place and hide callers that were missed. The rename should be a plain swap with no change in behaviour.

In this test file, only the three construction sites change: the preview test and the two designer tests. The constructor arguments stay the same: layout and data, plus a title for the designer. The assertions also stay as they are, including pageCount returning 3 for 100 rows and the canvas band selection. Those tests already pin the behaviour, so they need no new checks. I still need to look at the report headers and any other callers and rename them to match.